Saving a file here only works when the whole new content is already one string in memory, and the caller never gets a chance to check what landed on disk before the old file is replaced. Large outputs should be written in pieces, partly read back for checking, and then either put in place in one step or dropped with nothing left behind. Callers also need a mode that turns down anything but an ordinary file with a single name, so a link never redirects the write. And replacing a file should keep the old file's attributes rather than swapping in a bare new one.

Today ReplaceWholeFile takes the path and one std::string. It follows links to the final target through ResolveTarget, checks with TargetMayBeReplaced that the target is missing or is a writable disk file that is neither read-only nor a directory, and tries up to 100 random names beside it with CREATE_NEW. It then writes everything, flushes, closes, and renames over the target with MoveFileExW, deleting the temporary file if any step fails. All of this happens inside one call, so nothing between "start" and "done" is reachable from outside.

I want to split that into a small object that holds the open temporary handle: Begin chooses the target and creates the temporary file, Write appends, ReadBack reads an earlier range, Commit flushes, closes and puts the file in place, and Discard closes and deletes. The handle is opened with GENERIC_READ as well as GENERIC_WRITE so ReadBack can work. ReadBack seeks to the offset, reads in chunks of at most 0x10000000 bytes, treats a zero-byte read as failure, and always seeks back to the end so the next Write appends where it stopped. A failed Write sets a sticky failed_ flag, so every later Write, ReadBack and Commit is refused, and Commit in that case only discards. The temp-name loop moves into its own function, and WriteAll takes a string_view so pieces do not have to be copied.

Begin takes a LinkRule. Under Follow the target is resolved as before. Under Refuse the name is used as given, and TargetMayBeReplaced also turns down anything carrying FILE_ATTRIBUTE_REPARSE_POINT. Because a link could appear between that check and the open, the probe opens with FILE_FLAG_OPEN_REPARSE_POINT so it sees the link itself instead of following it. It then checks the attributes again through GetFileInformationByHandle and requires nNumberOfLinks to be at most 1, so a hard-linked file is refused too.

For the final step I would rather not keep MoveFileExW for existing files, because it drops the replaced file's attributes, security and creation time. ReplaceFileW keeps them, so PutInPlace uses it whenever the target exists and keeps MoveFileExW with write-through when it does not. The awkward case is ReplaceFileW without a backup name returning ERROR_UNABLE_TO_MOVE_REPLACEMENT: by then the old file may already be gone. So the complete temporary file is moved into place with MoveFileExW, and if that also fails it stays under its own name instead of being deleted, because it may be the only copy left. For that reason Commit clears temp_ whatever the outcome. In every other failure the temporary file is deleted.

The POSIX side needs the same interface. It uses lstat so a symlink is not taken for a regular file, refuses st_nlink above 1 under Refuse, creates the temporary file with O_EXCL and O_NOFOLLOW, and copies over the old file's mode and owner where it can. The header has to declare the class, LinkRule and the stored handle. Existing callers of ReplaceWholeFile still need a look to move them to the new object or keep a thin wrapper.

Tests should check that the old content stays until Commit and the new content appears afterwards, for both a new and an existing name. They should check that ReadBack returns the right middle bytes and that a following Write continues at the end. An uncommitted or discarded replacement must leave the folder unchanged, and Write and Commit must fail after Discard. On POSIX, symlinks, dangling links, hard links, FIFOs, directories and a missing parent folder must all be refused under Refuse without touching anything. A write that fails partway, forced with a file-size limit, must leave the old file and no temporary one.